On a standard virtual switch, several read and configuration calls fail with "not available", even though the kernel can answer them. These are: the access-port count and the number of access ports in use, per-uplink VLAN statistics (both reading them and turning them on or off), the list of switch ports, and setting the switch type. The calls should return the kernel's answers. Asking for an uplink the switch doesn't have should give a clear error. Setting the switch to its current type should succeed without doing anything. Tools that list ports or show per-VLAN traffic currently break on ordinary hosts.

Right now `GetNumAccessPorts`, `GetNumAccessPortsInUse`, `GetUplinkVlanStats`, `SetUplinkVlanStatsEnabled` and `GetPortList` all go straight to `ThrowNotAvailable`. `SetType` does the same no matter which type it is given. The kernel already exposes what each of these needs. Access ports are in a per-portset struct. VLAN stats are a list node under the uplink, and switching them on or off is an int on that same node. Ports can be listed under the portset. The fix is to wire each call to those nodes using the `PortsetKernel` helpers the file already uses.

The two access-port getters both read the same `KsiPortsetAccessPorts` struct. I'll put that read in one private helper that throws "Unable to find portset <name>" when `GetStruct` fails, so the two counters can't drift apart. For the port list, `PortsetImpl` is getting `GetPortInfos`, which lists port ids and reads each struct. `GetPortList` only has to collect the `portId` values. The port group's `GetPorts` and the host-wide `GetAllPorts` probably build on the same helper.

The VLAN stats calls should reject an uplink that isn't currently linked, with "No such uplink: <nic>". I'll check that against `GetUplinks(false)`, the kernel's live list. I'm not using the configured list, because stats only exist on a link that is up. When counting is disabled, the kernel list call probably returns `TARN_INVALID_STATE`. So I'll use `Util::Sysinfo` directly rather than the `PortsetKernel::List` wrapper, and set a readable message for that status: "VLAN statistics are not enabled on uplink <nic>". Enabling and disabling is a plain `SetInt`, and its error text names which action failed. Nothing is persisted, because the counters are a diagnostic of the running kernel.

Each stats entry is a "<vlan>:<packets>" string, and I don't want to trust it blindly. A `ParseDecimal` helper built on `std::from_chars` must consume the whole text and reject an empty string. That also rejects signs, spaces and values that overflow 64 bits. A VLAN id above `PortGroup::MAX_VLAN_ID` is rejected before it is narrowed to `uint16_t`. A missing colon is rejected too. Each failure throws "Invalid VLAN statistics entry from the kernel: '<entry>'". I'm making `ParseVlanStat` a public static so it can be tested without a kernel. I'm choosing `from_chars` over `strtoull` because `strtoull` accepts leading whitespace and a minus sign, and reports trailing junk only through its end pointer.

A standard switch has no alternative type to switch to. So `SetType` returns quietly when given `GetType()`. For "ens" or "ens-interrupt" it still reports that enhanced switching is not available. Anything else throws "Invalid virtual switch type". This keeps idempotent configuration runs from failing, and still tells callers exactly why ENS isn't an option.

The header needs the new private helpers and the public parser. The test kernel needs state for VLAN stats and for port-set numbering, plus the access-port count, and the other file covers that. Tests should cover the parser: "100:5", "4095:0", "4096:1", a count just past 64 bits, a missing colon, an empty side and "+1:2". They should also cover an unknown uplink giving the "No such uplink" error, disabled stats giving the "not enabled" message, enable then read, the access-port default, the port list matching the kernel's ports, and each `SetType` branch.